The image view only reacts to left-button drags. Mouse-wheel, keyboard, right-click and the Help command do nothing, and the rotate commands never run. On high-DPI screens the preview is built for logical pixels, so it looks soft. The view should handle these inputs and draw the preview at the screen's real pixel density.

Today the view's message map routes only the left-button down/up and mouse-move messages, so wheel, key, right-button and ID_HELP messages go nowhere. In the document, ID_ROTATE_LEFT and ID_ROTATE_RIGHT have update-UI handlers but no command handlers, so the menu items can be enabled yet do nothing. I'll add wheel, keydown and right-button entries and route ID_HELP to a hot-keys handler in the view. I'll declare those handlers in the header, and add rotate command handlers in the document. What each new handler does still needs writing. The wheel handler returns BOOL, so I need to decide what it reports as handled.

BuildDisplayImage currently resamples into doc->m_display and wraps the result with ToTopDownImage, which takes no scale factor. That is probably why the preview ignores the device pixel ratio. I'll keep the bilinear resample into m_display so the document copy stays the same. The painted image will come from DeviceImage instead, which is given the source picture, its width and height, the scale and devicePixelRatioF(). That lets it sample at device resolution. I'll compute the width and height once and use them for both calls.

Tests should check two things. At a ratio of 1 the output should match the old result. At a ratio of 2 the image should have twice the pixel size and the expected sharpness. I also need to check how the painting code positions an image whose pixel size no longer equals m_displayRect.